The test fixture for the device-specification pages can only load the fixed demo specification. Tests need to load a specification with custom body content for the simulated device's product and version, so that different spec contents can be exercised without repeating the setup in every test.

Right now the fixture offers LoadDemoSpec, which produces the sample specification of the simulated device, signed with the test key and with its script left out. Any test that wants a specification with different contents has to repeat the steps itself: register the file with AddSpec, build a TDeviceSpec and call LoadFromFile. I want one helper that takes the body as a QByteArray, wraps it with SpecText and SpecHeader(3001, "1.0") so the product and version match the simulated device, registers it as "device.dsx" and returns the loaded spec as a unique_ptr, in the same form the demo helper returns.

I am leaving LoadDemoSpec alone instead of making it take a parameter, because its callers probably depend on its fixed content. The helper always writes to the same file name, so calling it twice in one test likely replaces the earlier file, and I still need to check how AddSpec handles that. Tests using the helper should assert on whatever the body controls, and should also confirm that a spec built from a given body loads against the simulated device's 3001/"1.0" header.